Some metafiles make the player take far too much memory or time for what ends up on screen. A small fuzzed EMF declares an enormous, turned font and costs hundreds of megabytes and seconds for a few characters. Shapes whose lines run millions of pixels past the picture take seconds to stroke or fill, even though almost none of them shows. Cards, previews and thumbnails should draw such files with bounded memory and time. Whatever part of the drawing falls on the picture should still look the same, dashes included.

Today `text` clamps the font height to `MaxTextPixels`, which is 8192, in target units. It ignores the device scale in `m_base`. It also lets the stretch go up to 4000 percent. Qt renders each glyph of a colour or rotated font as an image the size of the glyph on the device. One glyph 8192 pixels high can therefore cost hundreds of megabytes. The fix is to bound the height in device pixels. I divide `MaxTextPixels` by `scaleOf(m_base)`, but only when that scale is positive and finite, and I keep the old clamp as well. I lower the limit to 1024, since no card or preview shows text that large. I also cap the stretch at a `MaxTextStretch` of 1000 percent, so the width cannot blow up in place of the height.

The second cost is in the rasterizer. `stroke` maps the path and calls `strokePath` directly. `fill` hands the whole path to the painter. Qt walks the full length of every edge, even where nothing reaches the device. A turned rectangle millions of pixels long therefore takes seconds. Clipping with the painter's clip would not help, because the walk happens first. The geometry itself has to be cut. I add `reach`. It inverts the transform to the device, takes the device rectangle grown by `MaxStrokeReach` plus any extra pixels, and maps that back. If the inverse fails, or is not finite, or there is no device, it returns an invalid rect, and callers then fall back to drawing everything as before.

For fills, intersecting the path with the reach rectangle is correct. It happens only when the bounds are not already contained, so ordinary drawings keep their exact path. For strokes, intersecting a path would close it into an area, which is wrong. So `strokeWithin` flattens each subpath into polygons and clips each segment with Liang–Barsky in `clipSegment`. It collects consecutive inside parts into one piece and strokes each piece on its own. The stroke margin is four pen widths in device pixels, the width taken unscaled for cosmetic pens, so joins and caps near the edge are not cut. Joins are lost only where the path leaves reach, and nothing shows there anyway.

Dashes need care. A fresh piece restarts the dash pattern, so I track the distance along the subpath and set the dash offset to the start offset plus that distance divided by the pen unit. The unit is the pen width, or for a cosmetic pen one device pixel in target units, `1/scaleOf(m_base)`. I set the offset only for non-solid pens, because an offset would make a solid pen a dashed one without dashes. Degenerate segments need checks too. A zero direction with a negative `q` is rejected. Non-finite `t0` or `t1` also rejects. Widths are floored at 1e-9 so the division cannot fail.

The header needs the two new declarations and `<QPen>`, since `strokeWithin` takes a pen by value to change its offset.

Tests should pin down that the fuzzed EMF draws with a peak allocation under a fixed bound, using the allocation counter. They should cover a wide card, a square and a thumbnail, so the device-scale clamp is exercised. Separately, far-reaching solid lines, dashed lines and filled shapes should still show their visible part, so the clipping is proven to keep what is on the picture.